The main window has gaps that show up in day-to-day use. When a mute or input switch changes outside the ribbon, for example from a page or a device read-back, the ribbon checkboxes keep showing the old state. Messages from the device link's reader thread must be handled on the window thread. A synchronous message must still block its sender until it is handled. A closed tool window must open again on the next command. A balloon notice must still reach the user on a platform without a notification area. Each of these behaviours should be covered by a test.

Today `CMainFrame::UpdateStatus` does four things: it sets the USB pane text and colour, writes the mode pane, relabels the bypass box and the reset-EQ button, and enables those two only on a page with EQ bypass. It does nothing with the ribbon's mute and input checkboxes. Those boxes are only correct after the user clicks them. If `PRM_REVERB_MUTE` or `PRM_SPDIF_ON` changes in `ParamStore` through another route, a page or a read-back, the ribbon goes out of step. The idle update is the natural place to close that gap because it already runs regularly and already handles ribbon captions.

My plan is for `UpdateStatus` to call a new `CKW4620v13View::UpdateRibbonBoxes`. That method walks the four `MasterVolume` channels and the three `MusicInput`s. It pushes `MasterControls::Muted` and `MasterControls::InputOn` into `ribbon_.ShowMute` and `ribbon_.ShowInputOn`. I am keeping this in the view and not reaching into the checkboxes from the frame, because the view already owns `RefreshRibbonControls` and knows how the store maps onto the ribbon. The risk is that setting a checkbox fires the same handler a click does and writes the value back to the device. The test therefore has to assert that `TakeWrites()` is empty after the update. I still need to check that `ShowMute` and `ShowInputOn` change the checked state without emitting the click path. The test should set reverb mute and S/PDIF on, run `UpdateStatus`, and expect commands 32848, 32862 and 32871 to be checked. 32848 and 32862 are probably the two copies of the reverb mute.

Link messages are the larger change. The frame gets a `QtLinkUi` owned by `this`. The constructor now also calls `ResetLinkState` and `LoadLanguageTable` before the view is built. Calling the handler directly on the reader thread is not acceptable, because it touches widgets. `LinkSendViewMessage` has to block the reader until the window thread has run the handler. `LinkPostViewMessage` only queues. One edge case is a send made from the window thread itself: a blocking hand-off there would deadlock, so that path should call the handler directly. That needs a look in the implementation. The test installs a handler through `LinkHooks().SetMessageHandler` and checks that every call runs on `qApp->thread()`. It fires a send and then a post from a `std::thread`, and pumps events with `qWaitFor` while the reader waits. It then checks that both messages arrived in order with their wParams, `MSG_REMOTE_KEY`/0x41 followed by `MSG_SYNC_DONE`/1.

For balloons, the offscreen platform used in tests has no notification area. `Ui().ShowBalloon` should fall back to the info pop-up, showing the same text, with `BalloonShown()` true at first and then false once the 150 ms time-out passes. The test waits up to a second for that.

For tool windows, closing one should destroy it, and the view must not keep a dangling pointer. The test closes the Features window and flushes `DeferredDelete`. It expects `ToolWindow(ToolKind::Features)` to be null, then clicks command 32887 and expects a fresh window. Whether the view tracks its tools through a guarded pointer still needs checking.

Alongside this, the caption helper is now `PairText` from `i18n/DialogTexts`, so the frame, the view and the existing status-pane test move over from `TextPair`. The other edits in these tests are only reflowing to the formatter's line width. The master-key tests also gain a case where a key arrives at the window handle while a ribbon checkbox has focus. It must step the mic volume exactly once per press, 40 to 45 to 50, even though the event passes both the window and its widgets.